On Windows, saving a page while an editor or browser holds the old file open fails with a plain "access denied". That reads like a permissions problem, so users are sent looking in the wrong place. The failure should instead say the file is open in another program, and the old page should stay whole. The folder-swap call should also handle files, not only folders.

Today replaceFile on Windows calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it returns lastError(), which maps GetLastError() through errnoOf. When another program holds the target open without sharing it for deletion, Windows reports ERROR_ACCESS_DENIED, the same code it gives for a protected or read-only file. The header already promises EBUSY for the open-in-an-editor case, so the code falls short of it. I cannot trust the error code alone. Instead, only when the error is ERROR_ACCESS_DENIED, I try CreateFileW on the target asking for DELETE, sharing read, write and delete, with FILE_FLAG_OPEN_REPARSE_POINT so a link itself is probed and not what it points to. A sharing violation means another program has it open, so I return EBUSY. If the open succeeds, I close the handle and keep EACCES, because the denial came from something else. Any other error also stays EACCES. I read GetLastError() first thing, before any other call overwrites it. Every error other than access denied still goes through errnoOf as before.

exchangeFolders also becomes exchangeEntries, since the swap should work for files too. On Windows it still returns ENOSYS, and callers need the rename. A test should hold the target open with QFile and check three things on Windows: the result is EBUSY, failureText gives the open-in-another-program message, and the old bytes remain. On Linux the same test should find the file replaced.